Deleting a flowchart part leaves the other parts holding pointers to it. A start keeps it as its current element, an element keeps its flowchart, and a probe keeps its part. The next stop or press then uses freed memory; a lit stop that is deleted gets reset through its dangling pointer. Deleting any part should leave no remaining part in any linked design pointing at it.

Today DeletePart tells the linked and host designs to ForgetPart the part and clears SharedPressState's pendingOp if it points there, and then it deletes. Nothing clears the links the surviving parts hold. A flowchart start's current element, each element's m_pFlowStart and m_pSubStart, a subroutine start's m_pCurrent, m_members and m_queue, and a probe's part can all still point at the deleted part, or at something inside it. A reached stop stays its start's current element, so deleting one while it is lit is the clear case. Because a part in the floating design can be linked from the host and back, I scrub every design in {this, m_pLinkedDesign, m_pHostDesign}, not just this one.

Before deleting, I gather the part and everything under it into a set with CollectTree, so child objects count as gone too. Each design's DropDeadLinks then clears any pointer in that set. DropDeadLinks and CollectTree still have to be written, and the per-type clearing probably belongs in the parts themselves. A test should delete a lit stop, a member and a queued start, then check that no flowchart link in the design or the floating design names a part outside them. It should only compare pointer values and never read through them.